Presenting a frame to the window currently always pushes the whole picture to the screen, even when nothing in it has changed since the previous present. That wastes time on every idle frame. The window should skip showing a frame identical to the last one shown. When only a few pixels differ, it should show the change and leave the rest of the picture as it was. After the window is exposed again (uncovered), the next frame must be shown in full even if it is unchanged, so the screen does not stay stale. Tests should be able to count how many frames were actually shown.

Today Present takes a 32-bit pixel buffer with its width, height and pitch and puts it on screen every time it is called. The existing Xvfb test PresentedFrameReadsBack only checks that a presented picture reads back through ReadBack. Nothing tracks whether a present actually reached the screen, so there is no way to tell a redundant present from a needed one. I want Present to compare the incoming frame with the last frame it showed and do nothing visible when they match. When they differ, it shows the frame and bumps a count that a new FramesShown accessor exposes as a uint64_t. A caller and a test can then see the skip happen instead of guessing from timing.

To compare, I probably need to keep a copy of the last shown frame inside the window. Comparing against the window surface would depend on the driver. Hashing would risk treating two different frames as equal. A stored copy also lets me find which rows or regions changed, so a partial update can touch only those regions. The copy has to be taken after any pitch is handled. A size change must count as a change and force a full show.

The expose case matters. When the window is uncovered, the OS may have thrown away what was on screen, so my saved frame no longer matches reality. PeekMessage already drains SDL events. On SDL_WINDOWEVENT_EXPOSED for this window it should drop or invalidate the saved frame, so the next Present shows the frame whole even if it is unchanged. Other invalidating events, such as a resize, probably need the same treatment and are worth a look.

The test, OnlyChangedFramesAreShown, runs only under xvfb-run, like the existing one. It presents a 64x48 frame filled with scrambled colours, records FramesShown, and presents the same frame again, expecting no increase. It then changes two pixels, at (30,20) and (31,21), and expects exactly one more show. A full ReadBack must match the frame in every pixel, which shows that the unchanged area survived. Finally it pushes a synthetic EXPOSED event for the window's SDL id, found through NativeHandle, and drains messages. One more unchanged present must then count as shown.